The lost-connection tests check a save whose link is cut, or whose session the server ends, in the middle of its COMMIT. Nothing checks a server that stops at once, as a crash would, and comes back while a COMMIT is under way. That is the case where asking the server about the transaction answers "in the future". A save caught this way should report a plain failure. The same connection should work at its next statement, and the table should hold nothing of it. The check must not disturb other programs using the shared test server.

Today `sessionEndedByTheServerAtItsCommit` does everything inline. It puts a deferred constraint trigger on `maker` that runs `pg_sleep(60)` at commit, created through `FIXTURE_SQL`. It starts an admin thread that polls `pg_stat_activity` for the session's pid with `wait_event = 'PgSleep'`, and once it finds it, calls `pg_terminate_backend`. The restart case needs the same two pieces with a different action. So I'll lift them out: one helper installs the slow check on any table through a `Connection`, and another runs a given callable on its own thread once the pid sleeps in its commit. The existing test then shrinks to a call of each, with terminate as the action. The polling bound stays at 600 tries with 50 ms pauses, and it still stops early once the action reports success.

The slow check uses `CREATE OR REPLACE FUNCTION` now. The helper is meant to run against more than one database, and the function may already be there. It reports errors with `qFatal`, since it runs outside a test slot where `QVERIFY` could return.

I can't restart the shared test server, because other test programs run against it meanwhile. The new test therefore starts a throwaway server of its own in a temporary directory. It drives it through the support shell script with start, stop and restart commands, found under `VELINKA_SOURCE_DIR`. It reads the port from the `port=` line the script writes into an info file and takes the rest of the location from `TestServer()`. I still need to check that the script really does an immediate stop on restart, so that the commit record never reaches disk. If the start fails, the location stays unset and `started()` says so. The destructor stops the server whatever happens.

The commit-outcome code is the other half. When the status query fails with SQLSTATE 22023 ("in the future"), `AskCommitOutcome` already returns `NotCommitted`. The server came back without anything of the transaction written. There and in the failed stranded-transaction cleanup it calls `LogFailure(FailureOf(...))`. As far as I can tell `FailureOf` logs on its own, so each of those failures is written twice. I'll drop the outer `LogFailure` and leave a note that the failure is logged. That should be confirmed against `FailureOf` itself.

A few edge cases matter. The table and trigger are created on the own server, outside any transaction, so they survive the crash. The inserted row belongs to the transaction that sleeps in its deferred check, so nothing of it can be durable. The restart callback returns whether the script exited with status 0. If it fails, `restarted` stays false and the loop polls until its bound, and the test fails on that flag rather than hanging. I take the pid before the save so the watcher knows which backend to wait for.

The test should pin the outcome down: the restart actually happened, `commitStatus()` is not ok and its kind is `FailureKind::Other`. I expect "not committed" to map to that kind, though I'll check. The same `Connection` then answers a count on the table, and the count is 0, so the failure told the truth about what the server holds. The file's header comment should also mention the restart case alongside the server ending a session.